Ctrl-C cannot stop a running evaluation today. A runaway loop, a long PARSE or a `wait` can only be ended by killing the process. Pressing Ctrl-C should halt the current evaluation the way `halt` does and return to the console, so the session survives.

Right now the exits header has throwers for `throw`, `return` and the pending code, but nothing reacts to a terminal interrupt. The terminal module is getting a SIGINT handler that sets the flag `g_terminal_interrupt`, or ends the process if the flag is already set. Something on the evaluator's side has to poll that flag and turn it into the same non-local exit that `halt` produces. That means throwing the word halt-request to the catch named console. I'm putting an inline `exits_check_halt` next to the other throwers so the common path costs one load of a volatile flag. The actual throw goes out of line in `exits_halt`, which clears the flag first so a later Ctrl-C is a fresh request. At depth zero it raises a throw error instead.

I'm placing the checks at the entry of every evaluated block and at every PARSE rule step. That catches loops and long parses without touching each native. Natives that poll nothing are covered by the second-Ctrl-C-kills rule in the handler. `time_sleep` also has to stop retrying on EINTR once the flag is set, so a sleep ends early. Tests should check three things. An infinite loop halts to console. A PARSE over a looping rule halts. The flag is cleared after the halt.